When the OV import assistant refuses a file because of one of its lines, the user is shown the "Ooops! interner fehler" dialog with the whole error stack. That looks like a program fault, when the file only needs fixing. The refusal can come at file open or at import time, for booking (BB), opening booking (EBB) and DATEV files. Instead, the user should see one plain message that starts "Die Datei wird nicht importiert:" followed by the reason. Nothing the reader pushed should be left on the error stack, and no second error dialog should follow. At file open, the check should already use the current period (year, from, to).

Right now every failed read goes down the same path. In `recognise`, a nonzero result from `ov_import_preview` pushes the `failure` string and calls `showAssistentErrors`, which opens `errorDialog` with "Ooops! interner fehler bei:". In `importText`, any read result other than OK or UNKNOWN falls into `default`, which also calls `showAssistentErrors`. Then `checkValues` sees a nonzero return from the importer, pushes `importer->failure` and shows the dialog again. A file the user could mend, say a line dated outside the period, is reported as an internal fault and may be reported twice.

The cause is that the readers have no way to say "I refuse this file, and here is why" apart from "something broke". The readers will probably need to fill in a readable reason. For the text importers that comes through a notes object passed into the read callback. For the preview it comes through a refusal field on the preview. The preview also needs the period, taken from `ov_->zrJahr()`, `zrVon()` and `zrBis()`, so it can refuse at open time. Those reader-side changes live in other files, and I still need to check their exact signatures. Here I widen the `importText` callback type and pass `notes` through the three lambdas for BB, EBB and DATEV.

For showing it, I want one small helper that does three things. It pops the error stack back to a mark taken just before the read. It clears the wait cursor. It shows `kelq_errorBox` with the reason, HTML-escaped because the message uses `<br>` and is rendered as rich text. I could push the refusal onto the stack and reuse `showAssistentErrors`, but that keeps the "internal error" framing, which is the thing to get rid of. Popping to the mark matters because the reader may already have pushed its own entries on the way. Leaving them there would leak into the next real error report.

`checkValues` has to tell "refused, already reported" apart from "failed, report it". I return 2 from `importText` in the refusal case, and `checkValues` returns quietly on 2 before its push-and-dialog branch. Any other nonzero value keeps the old behaviour. An exception or a separate flag on the assistant would also work, but the importers already return int, and one more code is the least intrusive choice.

Edge cases: a failure with an empty refusal must still take the old path, so the refusal check sits first and only fires when the text is non-empty. UNKNOWN stays with its own "Dateiformat unbekannt!" box. The mark has to be read before the call, not inside the helper. In `recognise` the refusal returns before the generic failure push, so there is no double message. While I'm here, `ImportOV2` hands the bookings to the writer with one `addCopies` call instead of looping `add(std::move(b), true)`. I need to check that the writer offers that method and that it behaves like the loop.

A test should check four things. A BB, EBB or DATEV file with an offending line shows exactly one box with the reason. The error stack ends at its pre-read depth. `checkValues` makes no further push. A reason containing `<` or `&` appears literally. Opening a file whose preview refuses it because of the period shows the plain box and goes no further. Genuine read faults, with no refusal text, must still raise the internal-error dialog, and the OV2 import must write the same bookings as before.